Watched-property registrations in widget constructors are long and repetitive. Each one spells the member pointer, the name accessor, the hook set and the setter list, all derived from a single property name. That makes them easy to get out of sync when a property is added or copied. The registrations should state only the property name and its default.

In TQCvpoly's registration lambda, each of m_lineX, m_lineY and m_lineNum goes through r.watched with a member pointer, the matching _TQN name, the default, TQ_HOOKS for that name, and a one-element list holding the _TQS setter. Everything except the default follows mechanically from the property name. A typo in any one piece would quietly bind the wrong accessor. I'm collapsing these into TQ_WATCH(r, name, default). That keeps lineX, lineY and lineNum with the same defaults: kDefaultX, kDefaultY and 4.

I'm using a macro rather than a templated helper because the identifiers are built by token pasting. A function can't produce _TQNlineX from "lineX". The macro probably has to name the member through the enclosing class. Whether it finds TQCvpoly inside the static lambda still needs a look. The same rewrite applies to the sibling widgets, and variants cover enum-like and flag properties. A test should confirm each property still registers with its name, default and setter.